Today the serial lock only keys on the connection's port number. Two profiles can point at the same serial device, for example two units on one RS-485 line, and their calls run on that device at the same moment and clash. A device reached through a symlink is not treated as the same device either. Calls, and an auto-set probe, that go through any profile on the same physical line should wait for each other, within the profile's timeout.

PortLock now stores m_port, m_fd and m_held. Open() builds the lock file from Path(m_port), which is RuntimeFolder() plus Name(port) plus ".lock". So the flock only excludes users of the same port number. Two profiles that name one device never meet. I want a second lock keyed on the device itself. I will keep the port-number lock as it is, because the auto-set probe holds only that one. That way other profiles on the line wait for just the probe. It is simpler to store the resolved file path in m_path and add a constructor taking the device string, rather than branching inside Open(). DevicePath runs the device through weakly_canonical so that a link and its target land on one lock file. If canonicalisation fails, it falls back to the raw string. Characters other than letters, digits, '.' and '-' are written as %XX, so slashes cannot form subdirectories. A very long name, past 200 characters, is replaced by a hash of the canonical path to stay under file-name limits.

Callers change too. LockPort in the session code takes both locks and shares one deadline, so the total wait stays within timeoutMs. Session needs a deviceLock, and Finish releases it. Probe has to read the profile even when takeLock is false, because it needs serialDevice. A test should cover three holders: the port-number lock, the device path, and a symlink to the device. Each one should make the call fail after about the timeout, and the call should succeed once the holder is released.